On a screen whose scale factor is absurdly large, the window's mouse pointers are scaled up without limit, so they end up far bigger than any pointer the desktop would draw, and building them costs a great deal of memory and work. Pointers should follow the screen's scale as they do now, but stop growing past the size desktops themselves stop at.

Today Pointers::operator[] hands the decoded image at its original size to the cursor when devicePixelRatio_ is exactly 1.0. Otherwise it calls scaledPointer with devicePixelRatio_ as it is, so the pixmap and the hot spot grow with whatever ratio the screen reports. Nothing caps that. A ratio of 1000 would ask for a pointer a thousand times kPointerSide on each side, which is useless and very expensive. Desktops stop enlarging their own pointers at a few times normal size, so I'll cap ours the same way. A named constant next to the Pointers declaration, set to 4, lets the test refer to it. I'll clamp with std::min at the single call to scaledPointer. Clamping there rather than in the constructor leaves devicePixelRatio_ true to the screen, and the 1.0 branch and ratios below the cap behave exactly as before.

The existing test checks pointer size and hot spot at the screen's ratio_. I'll loop it over ratio_ and 1000.0 and compute the expected values at std::min(ratio, kLargestPointerScale). That pins down two things: a huge ratio produces pointers at the capped size, with the hot spot still landing on the device pixel under the middle of the picture's pointing pixel at that scale, and the normal ratio is unchanged. Both files need the algorithm header for std::min.